Turning a millisecond count since 1970 into a Date goes wrong when the count is huge. Such counts can come from outside, for example in a server's response body. Date's clock ticks finer than milliseconds, so it cannot reach as far as an int64 count of milliseconds can. Extreme values should give a usable Date at the ends of the clock's range, not a broken one.

Today dateFromMillisecondsSince1970 wraps the raw int64 in std::chrono::milliseconds and duration_casts it to Date::duration. That duration counts in units finer than milliseconds, so the cast multiplies. When the incoming count is larger than Date::duration can hold, the multiplication overflows and the resulting Date is garbage. The caller has no way to notice this, and formatting or comparing that Date later gives nonsense. The fix is to clamp before the conversion. I take the limit as Date::duration::max() cast down to milliseconds, store it in a constexpr, and std::clamp the input to the range from minus that limit to plus that limit. Clamping keeps the function's signature and its non-optional return, which is why I prefer it to returning an optional or throwing. Callers want a Date, and "as far as the clock goes" is a sensible reading of an absurd timestamp. Using negated max instead of min() keeps the range symmetric and leaves a margin on the negative side.

The test should check that 0, an ordinary timestamp, and the exact limits round-trip unchanged through millisecondsSince1970. It should check that limit plus or minus one, and the int64 max and min, land on the limits. Every result should format to a non-empty ISO 8601 string, and the upper end should format with the year 2262. The test needs `<limits>`, and the source needs `<algorithm>` for std::clamp. The formatHTTPDate call only gets reflowed.